The QSO-count page depends on the whole main form, which it uses only to get the open log and a message text. It also exposes its tab widget, tab sheets, grids and models as public members that anyone can reach into. The page should depend only on what it really uses and keep its widgets private. This keeps the main form from being a hub everything couples to.

Right now TQsoCountsPage takes a TMainForm& and keeps it. From it the page calls openLog() in AnzahlQsosTSShow and msg(Msg::TotalCaption) in fillGrids, and probably uses it for drill-down searches too. Its header publishes AnzQsosPageControl, the two tab sheets, both grids and both models. The locator page is getting the same treatment, so I will follow that pattern. The constructor will take a Station& for the log and messages and a Navigator& for the drill-down. The widgets move into private members: m_tabs, m_allModel, m_confirmedModel, m_allGrid and m_confirmedGrid.

The two tab sheets don't need members at all. They only serve as parents for createGrid, so I pass the result of WidgetFactory::addPage straight in. The object names must stay exactly as they are, including "AnzahlWorkedQsosStringGrid" on the confirmed grid. The language files look widgets up by name, so I'll add a comment saying why that odd name stays. Whoever constructs this page has to pass station and navigator. I also need to check for any outside code still touching the old public members. A test should check that the page finds its grids and tab control by the old object names, that both grids fill from the station's log, and that retranslate still sets both tab texts.